The extraction benchmark compares integrity check plus extraction against a single CopyFileW of the whole image, and it measures each figure only once. That comparison is unfair. Extraction writes 513 separate files, one of 150 MB and 512 of 100 KB, and creating each of those files has a cost that one large file copy never pays. A single run is also noisy. I want the benchmark to compare against copying the same set of files and to report stable figures, so that its ratio and target say something real about extraction speed.

Right now `measure()` loads the payload from its own image and creates a `work` directory. It times `verifyPayloadIntegrity` and `extractIncludedFiles` once, then deletes the output. Two baselines are also timed once each: a CopyFileW of the whole image and a crc32 over the image bytes in memory. The headline ratio is check+extract throughput divided by the throughput of that single-file copy, with a target of at least 0.5. All rates are computed from `bytes.size()`, the size of the whole image, even though the extraction delivers only the included files.

The single-file copy understates what writing these files costs. Extraction creates 513 files in two directories, and each file creation, open and close adds overhead that a single CopyFileW of one big file never has. The ratio therefore blames the extractor for filesystem cost it cannot avoid. On top of that, a single sample of each measurement depends heavily on cache state and background I/O.

My fix is to add a baseline that copies the same files with CopyFileW, from the extracted `work` tree into a fresh `copies` tree, including the `small` subdirectory. Copying the extractor's own output means I do not have to write a second copy of 200 MB of random data. For this to work, the extraction cannot delete its output right away, so I split out a `checkAndExtract` step that leaves the files in place. Then `copySet` runs, and both trees are removed afterwards by a small `removeTree` helper built on `emptyDirectory` and `RemoveDirectoryA`. The name list is needed both when building the payload and when copying, so I factor it into `includedNames()`. The payload builder then picks the large size for the first entry and the small size for the rest. Rounds alternate extraction and set copy so that drift in disk state affects both alike, and each figure keeps the best of `kRounds` = 3. I keep the one-file copy and the crc32 baselines, also best of three, so the earlier comparison stays visible.

Throughput needs two different sizes. Extraction and the set copy deliver only the file bytes, `kLargeFile + kSmallFiles * kSmallFile`. The single-image copy and the crc32 run over the whole image. I print both sizes. The check-over-crc ratio now uses the best round's check time. The fairer comparison target becomes at least 0.7, and the ratio against the one-file copy is still printed, without a target.

A few edge cases. `copySet` creates the `small` directory inside its timed region, just as extraction creates it. If any copy fails, it returns a negative value, and `measure()` cleans up both trees before it returns 1. A failed extraction returns 1 immediately, and in that case `work` is probably left behind, which is worth checking. I convert wide paths to narrow ones by copying characters, which assumes the benchmark directory is ASCII. That is the same assumption the current code makes for `work`. The "best" logic takes round 0 unconditionally and then keeps the minimum.

To verify, one run should print all four throughput lines. Both trees should be gone afterwards, and the set-copy and extraction figures should be close to each other. Breaking one copy, for example by making the destination unwritable, should give exit code 1 and leave no `copies` tree behind. The printed file megabytes should equal 150 plus 50 MB.